The orders headers all sit in one flat directory, which makes it hard to tell saving logic from screen forms and editing helpers. The orders sources should be grouped into subfolders by role, and every include path should be updated so the project still builds.

This file implements the one-item rule and the quantity calculator. It includes its own header and three other orders headers through flat paths: orders/orderchecks.h, orders/baseorderform.h, orders/calculatequantityform.h and orders/orderoptions.h. Those headers are moving into role-based subfolders. The order checks go under saving, the base form and the order options under screen, and the quantity calculator form under editing. The old paths will stop resolving, so I have to rewrite each of these includes to its new location. I am doing this by editing the includes directly rather than adding an extra include directory to the build. A catch-all search path would hide the new grouping and could let same-named headers shadow one another.

Only the include lines change here. The foundation and platform includes stay as they are, and so does all the logic. Every other file that includes these headers probably needs the same update, and the build files need their source lists moved. The real test is a clean build with no stale copies left in the old directory, followed by the existing order-check tests still passing.